RunTiler::run counts every cell (a pair of positions, one in each string, where a common gram starts) in a separate step before it looks for runs, just to decide whether to give up. Every pair pays for that count, including the many that stay well under the bound. The pairing loop also tests the gram width at each step. I want the give-up decision made while the cells are actually visited, at the same bound, and stopping as soon as the bound is passed, before any tile is laid. Pairs under the bound should be tiled exactly as today.

Today run() calls pair_grams, which forwards to pair_sorted. That function walks the two sorted gram lists without branches, writes partner[g] for each of A's grams, and also adds up cells. For every matching gram it multiplies A's group size by B's group size, using starts[g + 1] - starts[g] on both sides. If that total is greater than max_cells, run() returns false. Otherwise find_runs walks A's positions, looks up each partner, and visits B's group for it. So the cells are counted once up front and then visited again in find_runs. The up-front count costs two multiplies and an add on every step of the merge, even for pairs that end far below the bound.

The same total is available for free inside find_runs. Each time it finds a partner h for a position of A, the cells it is about to visit are exactly b.starts[h + 1] - b.starts[h]. Summed over every position of A whose gram has a partner, that equals the sum over common grams of the two group sizes multiplied together. So I keep a running count in find_runs, add last - first before visiting a group, and return false once the count is greater than max_cells. I keep the strict comparison run() uses now, so a pair exactly at the bound still passes. find_runs then returns bool and takes max_cells. run() returns false when it does, which is before take_runs, so no tile is ever laid for an abandoned pair. The header comment also has to change, because it still says run() counts the cells first from the two gram lists.

The other choice the code offers is to keep the up-front count and make it cheaper. But it would still be a second pass whose only job is to say no, and most pairs never get near the bound. Counting in find_runs puts at most max_cells of visiting work into a pair before giving up, which the old check already allowed for the pairs that passed it. With the count gone, pair_sorted returns nothing, and pair_grams is only a thin wrapper, so I remove it and call pair_sorted from run(). I also make pair_sorted a template on whether the grams are wide. The width is fixed for the whole call, so the check that breaks ties between wide grams with equal keys by loading their first 8 bytes only needs deciding once. Narrow grams then compile to the plain branch-free merge. run() chooses the version from a.width == kWideGram.

One thing to check is what an early return leaves behind. found_ already keeps its size from pair to pair and only its first entries belong to the current pair, so partial writes there should be harmless. first_ and next_ are only linked after the visiting loop. I still need to confirm that whatever clears first_ for a pair does not rely on a previous call having reached the end, so a later pair does not see stale heads.

Edge cases: a pair shorter than min_length still returns true before any pairing happens. A pair that shares no grams visits no cells. Wide grams with equal keys but different bytes must still not be partnered. find_runs reads b.starts[h + 1] for the last group, so starts needs its trailing entry, one more than the number of grams.

Tests should check a few things. First, that starts has one more entry than grams for a wide index. Second, that a repetitive pair over few symbols with a small max_cells makes run() return false and leaves tiles empty. Third, that the same pair with a generous bound tiles exactly as before. Fourth, if I can build one, a pair whose cell count sits exactly at max_cells and still succeeds.